Running a conversion again onto its own earlier value file can be refused as if that file were the log, when the values happen to start like the log's first block. Also, an existing value file is judged from what was seen before it was locked, so another run's writes in between can go unnoticed. Re-runs should overwrite their own output, and no log copy should ever be emptied.

Today `ValueFile::create` takes the name, the log and the log's first block. It opens the file read-write without truncation, reads the file's identity, locks it, and calls `may_overwrite` with a `Probe` kept inside `ValueFile`. That check refuses text and any file that holds, or ends inside, the log's first block. The identity and size are taken before the lock. So another run can change the file in between and the decision uses stale facts. A file that merely starts with bytes equal to the log's start is always refused, even when those bytes are the values this log converts to, left by an earlier run. The decision needs more than a byte compare: it has to know what the log's start yields. That needs room of its own.

I will move the judging into an `ExistingFile` that holds its probe and the yield check. It belongs in `Conversion` beside the read block and decoder, and `ValueFile` drops its `Probe` member. Here I add the member, pass it to `create`, and assert that `kReadBlockSize` equals `kLogStartSize`, because the first read is the start it is judged against. Inside `create`, identity and size are read again after the lock. A write-only file gets no contents to read. Tests should cover these cases: a re-run over earlier output is overwritten, a copy of the log is refused, an empty file is left alone, and a write-only existing file is handled.